The C++ sources and tests are formatted inconsistently. Some lines, such as test assertions, table rows and the `EXPECT_EQ` in the entity rules loop, run well past the width the rest of the code keeps. Other places, such as interface declarations, `catch (...)` blocks and short if/else pairs, are wrapped or split when they would fit on one line. Every edit therefore brings unrelated reflow noise into review. I want all files, production and tests alike, to follow one consistent layout. Behaviour, messages and test expectations must not change at all.

Right now the layout depends on who last touched a file. In this test file the lambda table in `EntityRules.EveryRowOfTheTable` has an entry that overruns the width, `declarationsStartWithHeading`, sitting next to entries that fit. The loop over `cases::rows("editor/cases/rules.txt")` puts its `EXPECT_EQ` on the same line as the `for`, and that line is far too long. Elsewhere the opposite happens. `MessageBoxes::show`, `openFiles` and `InputBox::ask` are broken across two lines although they fit on one. An empty `catch (...)` takes two lines, and a simple if/else in `SplitEntities` takes four.

The cause is simply that no single style has been applied everywhere. So rather than hand-fixing the lines that annoy me, I'll run one formatter configuration over the whole tree and accept every result. A partial hand pass would only create a new set of inconsistencies. The shape of the output follows from that choice. Long argument lists break after the opening parenthesis or align under it. Braced initializer tables put one element per line once they no longer fit, as in the `cases` tuple array in the QueryUnload test and the `display` pairs in the text codec test. Short unbraced if/else pairs collapse onto single lines. Empty catch bodies become `{}`. A braced single-statement body like `if (cancelled) { EXPECT_TRUE(doc.changed()); }` gets expanded onto its own lines instead of staying inline.

The main risk is string content. The `expectBox` text in `EditedEntityWarnsOnceThenSwitches` is built from adjacent literals. The formatter may only move those literals, never split or join their contents. The box must still read "The currenty entity has been changed,\nto save, use the File Save Menu.\n…" exactly, typo included, because the test pins the production message. The same goes for the "Confirm Save" prompts in `mnuFileClose_Click` and `Form_QueryUnload`, the "could not be put back; it is kept in" text in `replaceFile`, and the PrintText error text in the reports test.

I also need to check that reflowing changes no tokens beyond whitespace and line breaks. The brace expansion in the QueryUnload loop keeps the braces, so the condition and body stay the same. Collapsing the if/else in `SplitEntities` keeps it unbraced as it was, so the else still binds to the same if. In `cbProc_Click`, the name extraction only moves where the line breaks. The `records_[...]` indexing and `find('|')` are untouched.

Nothing else has to change by hand. The formatter touches the platform interfaces, the source document implementation, and the file system, codec and report tests together. Keeping it to one sweep means reviewers only have to confirm that it is whitespace-only. Pure logic changes should stay out of the same change so they cannot hide in the noise.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the rules table and the message-box expectations. A whitespace-insensitive diff of the tree should come out empty, apart from line breaks inside expressions.